Running with --save-mapping FILE silently writes over whatever FILE already holds. If someone passes the model file there by mistake, the model is lost. The run should refuse to overwrite an existing file that is not a saved mapping, while still replacing old mappings freely.

Right now save writes to the path after only rejecting a directory, so any existing file is replaced. A saved mapping always starts with kHeader, so I can tell a mapping from anything else by reading just the first line. I'll add MappingFile::mayOverwrite and call it from runCommand right after the compare-mapping read and before the Model is loaded. That way a wrong path fails early, before any work is done, instead of after the model is processed. Matching the whole file or trusting the file extension would be slower or less reliable than checking the header.

The header has to match exactly. After it must come the end of the file, a newline, or a carriage return, so a longer first line that merely begins with the header does not pass. CRLF files are still accepted. A missing file or an empty file is fine to write. If the file exists but cannot be opened, I let it through, because save will report that error when it tries to write. The run help also needs to say that an existing non-mapping file is kept.

Tests should cover these cases:
- an existing model file is left byte-for-byte intact and the run fails with the "FILE: …" message
- an old mapping is replaced
- an empty file is replaced
- a CRLF mapping is replaced
- a file whose first line is the header plus extra characters is refused